The test that checks the next print clears away what killed prints left behind can fail by chance. The PDF printer now creates its temporary file only after the document is drawn and fills it at once. A print killed mid-write leaves a file with bytes in it, and a print killed while drawing leaves nothing. The test should stop the printer only once there is a written temporary file, matching what real killed prints leave. The comment should also say that leftovers under older names are removed only when their program is gone.

Today stopWhileWriting counts the names from temps() and sends SIGSTOP as soon as there are more of them than `before`. That count also serves as the baseline for each round. With the PdfFile change, Open only checks the target, and Commit opens the temporary file, writes the bytes and commits. So there is a short window where the file exists but is still empty. If the test stops and kills the printer there, it leaves a zero-length file. That is not what "killed while writing" is meant to produce, and it makes the rounds less deterministic. I want the condition to be a temporary file that holds bytes.

I'll add a small `written` lambda. It sums the entries of temps() whose QFileInfo size, at dir plus '/' plus the name, is greater than zero. I'll use it in both checks, the one before SIGSTOP and the re-check after waitpid with WUNTRACED. I'll also use it for each round's `before`, so the baseline and the condition count the same kind of file. If the re-check fails, the printer still gets SIGCONT and the loop keeps trying within the 120000 ms limit. An empty leftover from an earlier round would not raise the count, and that is fine. The assertions that only the plan remains after the next print stay as they are. I'll also update the test's header comment: older-name temporaries are removed only when their program is gone, and a running print's temporary file stays.